Right now the MCP server dies when a client sends a line longer than its fixed input buffer. readLine returns StreamTooLong, and the handshake and the message loop pass that up, which ends the whole session. One oversized request, such as a record call whose body is far too big, should not kill the connection. The line should be read to its end and dropped without letting memory grow. The client should get a parse error, and the session should go on with the next line. An oversized record or supersede call should also get the same "body too large" tool result the daemon would give it.

Today readLine fills one fixed buffer. When r.end reaches r.buf.size() and no newline has turned up, it returns Error::StreamTooLong. handshake and messageLoop both take the line through VT_ASSIGN, so that error goes straight out and the server ends. The existing session tests even expect StreamTooLong as the exit status for an over-long line, first or later. The buffer size is a fair memory bound. The trouble is that reaching it is fatal and the stream is left in the middle of a line, so there is no way to go on.

My plan is to make StreamTooLong mean "this line was read to its end and skipped". Before readLine returns that error, a helper drains the rest of the line through the same buffer. It feeds the bytes already held, then keeps reading whole-buffer chunks and uses memchr to look for the newline. When the newline arrives, r.start and r.end are set to the bytes after it, so the next readLine picks up the following line. If input ends first, r.eof is set and the next call returns EndOfStream. A read failure still propagates through VT_ASSIGN. Memory stays fixed whatever the line's length. Growing the buffer, or treating the limit as a soft one, would undo the bound, so I am not doing either.

While draining, each piece goes into a json_rpc::LineScan stored on the reader as `skipped`. That is a streaming scanner, which probably lives in the json_rpc code. It tracks enough to recover the request id, the tool name, and the record body's length in escaped bytes, without keeping the text itself. The scan is reset at the start of each skipped line. In messageLoop, overBoundRecord asks the scan whether the line was a record or supersede call whose body_bytes exceeds protocol::kMaxBodyBytes. If it was, I answer with CallToolResult::err(daemon::bodyTooLarge(...)), which is the same text the daemon gives for a body that fits the buffer but not the bound. Everything else gets the usual Parse error with a null id via answerUnparsable with InvalidJson. Building that result can throw bad_alloc, so I catch it and return nullopt.

The send-or-fallback logic already sits in toolsCall: send the result, free it, and if that failed for want of memory, send "tool execution failed". I lift it into sendToolResult so both paths use it. If even that send fails, I try an InternalError reply and keep going. In the handshake, the first phase answers an over-long line as unparsable and loops on. The second phase just skips it, as it already does with any line that doesn't parse.

Edge cases to keep in mind. A line of exactly the buffer size minus one still fits. One byte more is the shortest line that gets skipped. An over-long final line with no newline must end in EndOfStream, not a hang. A UTF-8 BOM may stand before the document, and escapes like \" or \u0001 count toward the body at their reply size. The header comments on LineReader, readLine and messageLoop need rewording, and the daemon and protocol headers need including.

Tests should pin the new exit statuses: EndOfStream when the over-long line comes first, and Unexpected when it comes after the handshake. They should also check that the one-byte-too-long line gets a parse error followed by the normal pong for the next ping. Finally, an oversized record call should get the exact body-too-large text with its escaped byte count and the right id, including at the 65,536-byte boundary.